The card edge finder can be misled by fingers. When a few fingertips lie in a row over the card's margin, the edge search takes that short row as the card's edge because it sits nearest. Only lines with real support should count as edges, so the card is outlined correctly when it is being held.

Today fitNearestEdgeLine tries every line through two points and keeps any line with at least `minimum` inliers within a pixel. Among those, the line with the smallest mean distance out from the patches wins. If another line is within two pixels of that distance, the one with more inliers wins instead. The nearest-first rule exists so that the card's own edge beats a white paper or object lying against it. It also lets a handful of fingertips that happen to line up over the margin beat the real edge, as long as they reach `minimum`. Raising `minimum` would hurt cards whose edge is only partly visible. A cut relative to the best-supported line adapts to each image instead.

So I will collect every qualifying candidate first and note the largest inlier count. Then I apply the old nearest-then-support choice only to candidates with at least half that count. The header comment needs to say this.

A test should cover two cases. A short, near row of points must lose to a long edge further out. A near edge with comparable support must still beat a well-supported paper edge behind it.